The main window's keys (Return calculates; Ctrl+Shift+C copies the results; F1 opens About; Ctrl+L opens the licence) are meant for screen reader users, because those buttons are not Tab stops. Today they reach the reader only through the window's own description. Instead, the reader should say them with the focused control each time the user arrives in the window: when it opens and on every return to it. They should not be said again as focus moves between controls. Each control should keep its own description.

Today DesktopWindow::AccessibilityHint sets the hint as the window widget's accessible description. The old comment says a screen reader reads it after the window's name whenever the window becomes active. So whether the user hears the keys depends on the reader saying the window's description, which is not tied to the focused control. I want the hint attached to arrival instead. I'll call a separate helper, HintOnArrival, on native_->TopLevel(), and keep the null check on native_->widget. I'm not growing this method, because the helper probably has to watch window activation and focus changes. It would set the hint on the focused control when the window is activated, clear it on the next move between controls, and restore the control's own description afterwards. Setting it on the window too would make a reader say it twice.

The header comment needs rewording to match. The old test that read the window's description goes. A new test should pin down several things. The focused control carries the keys on activation and the window's own description is empty. Tab and Backtab focus moves clear the keys. After a trip to About, the control that had focus says them again. btnCalculate keeps its own description.